Computing each tree edge's smaller side during voting costs too much memory and time. For every perturbed tree the code builds full per-node edge lists with several scratch arrays, then peels leaves by scanning those lists. The breadth-first renumbering of the input graph also stalls on scattered memory reads. I want both steps to run faster and use less per-tree memory. The results must not change: the same side sizes for every edge, the same numbering, and cancellation polling that still works on large inputs.

Today each tree goes through `build_lists`. It gathers each tree edge's two ends into `ends32_`, counts degrees into `sizes_`, and prefix-sums them into `start_`. It then scatters edge numbers into `list_edge_` through `fill_`. `side_sizes` copies the degrees into `left_`, pushes every degree-one node onto `visit_`, and peels leaves. For each leaf it walks `list_edge_` from `start_[x]` past edges already marked in `peeled_` to find the one live edge. It stops peeling a node once its `below_` count passes `reach`.

The cost is mostly the adjacency structure. It is a counting pass plus a scattered fill pass over 2k entries, with six extra int32 arrays and a byte array per tree, and it exists only so the peel can find a leaf's last edge. The peel then touches the list again and the `peeled_` flags at random. A leaf only ever needs to know which single edge it has left. So per node I can keep just a degree and the XOR of its incident edge numbers. When the degree reaches one, the XOR is that edge. The far end is `ends32_[2e] ^ ends32_[2e+1] ^ x`, which the old code already used. `build_lists` shrinks to `gather_ends`, and the list build disappears.

I could keep the lists and only drop `peeled_` by swapping edges to the front, but that still pays for the CSR build. Instead I put the stripping loop in a small shared helper, `strip_leaves` over an array of `XorLinks`, in its own header. The tree-specific parts go in a callback object, `SmallSides`. It supplies `far_end`, `far_id`, a `prefetch` of the edge's ends, and `stripped`, which records the side of e as min(below[x], total − below[x]) and adds x's count into y. It also throttles `poll` to once every 0x10000 steps. The stop at `reach` becomes marking y's degree as `XorLinks::kKept` once `below_[y]` exceeds `reach`. I still need to confirm that the helper never strips a node marked that way, and that it skips degree-zero nodes, which a forest that does not span may have. `total` keeps the old rule: `n` when the tree spans, otherwise the negated size at the Kruskal root in `parent_`.

One behaviour shifts slightly. The old code rechecked `below_[x] > reach` for any node it popped, including initial leaves. The new code marks only the receiving node y. A fresh leaf has below 1, so the two agree as long as `reach` is at least 1. I should check that callers guarantee this.

Separately, the renumbering BFS in `VotingInput` chases `old_of` → `offsets` → `next` → `new_of`, and each step misses cache. I add staged prefetches: the offsets of the node 24 places ahead in the queue, the list start of the node 12 ahead, and the `new_of` entries of every neighbour of the node 4 ahead. Each is guarded by the queue's current size, so nothing is read past its end. The numbering itself does not change.

`start_`, `fill_`, `sizes_`, `list_edge_`, `visit_`, `left_` and `peeled_` all go away, and `links_` is added. I need to grep for any other reader of these, `rank_edges` and `cut_by_ranks` in particular, and update the constructor to call `gather_ends`. A test should compare `sides_` against a brute-force subtree count on random trees and forests, including isolated nodes. It should cover several `reach` values, with every edge beyond reach holding reach + 1. It should also check that BFS renumbering output is unchanged and that polling still fires on large inputs.